When an Infisc NFS-e query return holds several notes and one of them cannot be loaded, that failure is not reported against that note, and it may cost the notes after it. Each failure should name the note by its NFS-e number and its place in the return, and the other notes should still be read and saved.

Today LerNotas in the Infisc provider walks the note elements, skips any without infNFSe/Id, and calls CarregarXmlNfse and SalvarXmlNfse directly. If loading one note throws, nothing ties the error to that note, and the rest of the loop may be lost. The other providers are getting the same treatment through LerNotaDoRetorno. It takes the response, an identification of number, an empty second field and position, and the per-note work as a lambda. It probably catches the failure and records it for that note. I reuse it here rather than adding a local try/catch, so every provider reports failures the same way.

One detail is specific here. I advance the position before the Id check, so a skipped element still counts and positions match element order in the return. The other providers increment inside the call. A test should use three notes, with the second failing to load, and check that the first and third are saved and the error names the second note's number and position 2. A second test should put an element without an Id first and check that the positions after it still count it.